The tests meant to prove that reading a file's start, and the Open command, never wait on a named pipe measure wall-clock time and fail if a call takes 2 seconds or more. That check is weak two ways. On a slow or busy machine an innocent call can take longer and fail, and a real regression hangs the test forever, since the pipe server never answers. I want these tests to fail with a clear message when the code waits on a pipe, never hang, and not depend on timing.

Today the pipe case in ReadStart's table runs like the other cases. A QElapsedTimer is started, ReadStart is called on the waiting pipe's name, and the test expects under 2000 ms. The OpenCommand test times cmdOpen_Click the same way. The WaitingPipe helper only creates the server end and keeps it open. No one ever writes to it, so a reader that opened the pipe and blocked in a read would block forever. The time check would never get the chance to fail, and the run would just hang.

What I really want to know is whether a client connected and is waiting, not how long the call took. The pipe server can answer that. I plan to give WaitingPipe a method that runs the code under test while a watchdog thread waits, polling a done flag every 50 ms for up to 100 rounds. If the run hasn't finished by then, the watchdog writes one byte to the pipe. WriteFile only succeeds on a connected pipe. So a success means the code opened the pipe and would have waited, and it also releases that reader so the test returns and fails instead of hanging. The method reports whether such a release happened. Both the done and released flags need to be atomics, since two threads touch them.

The pipe case comes out of the shared table, because it needs this wrapper. The timer checks on the remaining cases go too. Those cases are the NUL device in its various forms, and the pipe was the only one that could block. I'll keep the result of the pipe read and still expect nullopt. That way a reader that got released and returned data also shows up as wrong. In the Open command test, the click runs inside the wrapper and the existing checks on the name field and the message stay after it. QElapsedTimer is no longer needed. I need atomic, chrono, functional, optional and thread, plus the chrono literals for 50ms.

Edge cases need some care. If the code under test opens the pipe and closes it again without waiting, the write fails after the deadline and nothing counts as released, which is correct. If the run is quick, the watchdog sees done and returns without writing. A slow but non-waiting call may keep the watchdog at the deadline. Even then it only writes if a client is connected. So slowness alone no longer fails the test, and the remaining risk is a client that lingers connected without reading. The watchdog has to be joined before the method returns, because its lambda captures locals by reference.

The tests then pin down two things. Neither ReadStart nor the Open command ever has to be released from the pipe. ReadStart gives nullopt for the pipe. The Open command leaves the name empty and shows only the "Please Enter Your Name !" message.